When a shared open that would create a file is refused its locks, it deletes the file it just made. By then another program may already have opened that file and be writing it, so that program's output vanishes. A refused open must never remove the file. Leaving behind an empty file is acceptable; losing another program's data is not.

Today OpenShared first tries the open without O_CREAT. On ENOENT it retries with O_EXCL and records `created`, and if TakeShareLocks then fails it unlinks the name. The flaw is the window between creating the file and asking for locks. Once the name exists, another process can open it, take the locks first, and write. Our refused open then unlinks a file that now belongs to someone else, and that writer's bytes are lost. No cleanup can tell "I made it and nobody touched it" apart from "someone opened it in between", so the unlink has to go. With nothing left to track, the EXCL dance is pointless, and a single open with the caller's flags is enough. The cost is that a refused create can leave an empty file behind, which I accept. The ftruncate still runs only after the locks are granted, so a refused Create never empties another program's file.

To test the race, I call BeforeChange(Change::Truncate) for Create right after the open and before the locks. This fires before the actual cut, with no disk change in between, so a hook can hold the process at that point. The test forks a child that is held there. While it waits, a second opener opens the file the child made, deny-all, and writes to it. The held child must then be refused, and the file must survive with the second opener's bytes. A second case has a reader open the file while the child is held: the child is refused, and the file stays and stays empty. The hook header's comment should describe this extra call.